Tiny adversarial inputs can make the codec take far more memory than they justify. A pack of millions of empty objects builds a full length table, and a small cold envelope can start many large chunk models at once. The tests have no way to check a memory bound today, only timing, so these regressions cannot be pinned down.

The test helpers header today offers stored-block builders and `run_child_report`, which forks a child to read environment knobs. Nothing measures memory. The pack and cold-envelope fixes both need a test that says "this input must not grow peak memory past N bytes". Timing cannot express that, and measuring in-process is unreliable because earlier tests have already raised the peak. So I want a helper that runs a body in a forked child and reports how far `ru_maxrss` rose. I'll declare it here and take a `std::function<void()>`, which means adding `<functional>`.

There are a few edge cases. The child must send its result back through a pipe. A gtest expectation that fails inside the child has to become a failure in the parent, which I can check with `HasFailure` and the exit status. Off Linux there is no way to measure, so I'll fail the test and return UINT64_MAX instead of pretending the bound holds. The pack and cold tests then assert against 6 bytes an object and 1.5 models respectively.